Several exchange tests copy the same setup and expectations. The cloud GUI, server window, server control and cloud control tests each hand-edit the exported document so the second band reuses id 1. Each also spells out the full "rows left out" report text. The cloud GUI tests repeat the same three-line window startup several times. If the document format or the report wording changes, every copy has to be found and fixed. I want the corrupted document and the expected report defined once and shared. I also want the repeated window startup collapsed, with what the tests check left unchanged.

Right now each "rows left out" test builds the full database document and checks that it contains the text `"id": "2",\n"name": "Béta`. It then replaces that text with the same thing carrying id 1, so the import hits a unique-key failure on the second band. Each test then compares against a literal report: "1 row(s) of the document could not be stored and were left out:\r\nbands, row 2: UNIQUE constraint failed: Bands.id". The prefix differs per test. The GUI tests use "\r\n" after the service or success message, and the server control test uses a bare "\n". Separately, three cloud GUI tests repeat FormCreate under QVERIFY, then show, then FormShow.

The problem is duplication, not behaviour. The same string surgery and the same expected report appear in four test files. They all depend on the JSON layout of the export and on the engine's error wording. The shared fixture namespace already holds populate and emptyAll, so that is where the two shared pieces go: a function that turns a document into one where the second band takes the first id, and one that returns the expected left-out report. The per-test prefix stays in each test, because it really does differ, and the shared report starts at "1 row(s)…".

The document function must still fail loudly if the marker text is missing. Otherwise a format change would quietly produce a document that imports cleanly, and the test would fail for a misleading reason. I'll have it return an empty string when the marker isn't found, and each caller verifies the result is not empty. The cloud control test works on an existing `document` rather than a fresh build, so the function has to take the text as a parameter rather than a database.

For the cloud GUI file, a local helper creates and shows the form. It returns false when FormCreate fails, and the caller wraps it in QVERIFY, so a failed create still fails the test before anything else runs. show and FormShow stay in the same order. QVERIFY inside a non-test helper would just return from the helper, so returning a bool is the cleaner choice. In the server window file, the two tests that populate the database and set lastPageIndex to 4 in quorvel.ini share that setup too, so a small populate helper there makes sense.

What the tests pin down stays the same. There are still two messages, the second one informational. Its text is the success or service message, the line break, then the shared report. Bands still end up as "1Alpha", and the counter reflects the reply (42 in the GUI test, 43 in the cloud control test). I need to make sure the shared report keeps the inner "\r\n" exactly, and that the server control test keeps its "\n" prefix. The fixture header and source probably need the two new declarations added.